When scenery.cfg does not end with a line break, adding an exclusion switch can run the new line into the old last line and damage the file. The switch should always land on its own line, and the function's contract should be stated clearly.

AddExclusionSwitch promises the switch goes on a line of its own, ended by CR LF. It probably just appends, so a scenery.cfg whose last line has no terminator gets the switch glued onto that line. I want to check the last byte before appending. If the file is not empty and that byte is not a line feed, I write CR LF first. Always writing CR LF first would leave blank lines in well-formed files, and rewriting the whole file is more than this needs. Reading the end is a new way to fail, so it joins the append failure, and in either case no log entry is written.

I also want the log contract to match BackupSceneryConfig. log_status may be null, and an existing error in it is kept. A log failure does not fail the call. Repeated calls add duplicate lines, with no check for an earlier identical one.

Tests should cover four cases: an empty file, a file ending in LF, a file with no trailing newline, and a duplicate call. They should also check that a null log_status works and that an existing status is kept.